The delta header is currently described only by a size computed as 4 + 1 + 1 + 2 + 8 + 8 + 8. The code that writes and reads it then indexes into the buffer with bare offsets like 4, 5, 8, 16 and 24. Nothing ties those numbers to the header size or to one another, so reordering or widening a field could quietly desynchronise the writer, the reader and the size constant. I want each field's position in the 32-byte header named in one place and checked when the code is compiled. Mistakes in the on-disk format should be caught at build time, not by corrupt patches.

Right now the header size is a sum of field widths. WriteDeltaHeader and ReadDeltaHeader both hard-code the offsets: magic at 0, version at 4, encoding at 5, two reserved zero bytes at 6 and 7, then three little-endian u64s at 8, 16 and 24. The two functions agree only because someone typed the same numbers twice. The sum says nothing about order, so it would still add up if the offsets in one function drifted.

I plan to put a small layout struct next to DeltaHeader, holding a static constexpr offset for each field plus the total of 32. kDeltaHeaderSize will be defined from that total. I considered a packed struct that I memcpy into, but I want to avoid packing and endianness assumptions, and StoreLittle64/LoadLittle64 already handle byte order explicitly. Named offsets keep that explicit approach and remove the magic numbers. Static asserts then pin the layout down. The version has to sit at sizeof(kDeltaMagic), which also catches a change to the magic's length. Each later field has to start right where the previous one ends, with widths 1, 1, 2, 8 and 8. The last u64 has to end exactly at the header size. These checks catch gaps, overlaps and a wrong total at compile time. While I'm in this file, I'll give the one-line loop bodies in StoreLittle64 and LoadLittle64 braces to match the house style.

Elsewhere, the writer and reader should switch to the named offsets, and memcpy/memcmp should use sizeof(kDeltaMagic) instead of 4. The reserved bytes are addressed as kReserved and kReserved + 1. The reader's rejection checks can use REFUSE_IF from refuse.h. The encoded bytes must not change. A test should write a header, check the exact 32 bytes at each offset, and read them back. It should also confirm that a bad magic, version, out-of-range encoding or nonzero reserved byte is still rejected.